The argument list passed to Run in the Snmpsim constructor that takes objects and credentials wraps its last option onto a separate line, which does not match the project's formatting style. Reformat it so the file is consistent with the formatter, with no behaviour change.

The constructor writes the snmprec file under the by-transport directory. It then calls Run with the v3 options: user, auth key, auth proto SHA, priv key and priv proto AES. The call is split across three lines, and the last line holds only "--v3-priv-proto=AES". The most likely reason is the project's column limit: once the priv key and priv proto options share a line, they still fit. The formatter would probably join them, so the current layout is a leftover that adds noise to later diffs.

I am only rejoining the last two options onto the second line of the call. The option strings and their order stay exactly the same, so snmpsimd gets identical arguments. No other file needs to change for this. There is nothing new for a test to check beyond what the existing tests already cover. Running the formatter check should show the file is clean.